CREATE TABLE can now be executed, but an autoinc column declared with an INITIALVALUE or STARTVALUE does not start numbering at that value. Its first generated value should equal the declared one, so that created tables behave as the SQL says.

Today the parser stores the declared start value unchanged as the field's "from" value. With increment 2 and initialvalue 10, the parsed structure prints "from 10". With startvalue -5, it prints "from -5". DdlCreateTable::execute now copies each parsed column.field directly into the table's advFieldDefs. The engine probably treats that stored value as the last one used and adds the increment before it hands out a number. If so, the first row would get 12 or -4, not 10 or -5. I prefer to fix this in the parser rather than in execute. Then the parsed structure is already in the engine's terms, and every path that consumes it agrees.

So the stored value becomes the declared start minus the increment: 8 for the first case and -6 for the second. The autoincword column declares no start value, and its expectation stays "from 0", so the adjustment applies only when a start value is given. The second case shows that the adjusted value can fall below the declared start. -6 still lies inside -10..100, but a start equal to the minimum would step below it. I still need to look at how the engine and the range check treat that value. The statement-parse test should pin down both adjusted values and the unchanged default.